The robbery panel, in both its small and full forms, has no close box on its title strip. The dark strip runs across the whole top, so when the close button's lit frame is drawn there under the mouse, it sits over bare strip instead of over a matching unlit box. The dialog panel already shows a close box with a cross at the right end of its top row. The robbery panel should get the same kind of box at (193, 0), so the button's hover frame reads as that box lit.

RobberyPanel currently fills the title strip from (4, 4) at a width of 211 and 14 rows high, in ContentPanelDark, and draws nothing for a close box. DialogPanelPicture does draw one. It builds ContentCloseBox(ContentDarkRed, ContentLightGrey) and copies it pixel by pixel into the panel at column 399, from row 0. The robbery panel needs the same close box at column 193.

I don't want to copy that nested loop a second time, so I'm moving it into a small helper, PutCloseBox(panel, x), that stamps the box at column x of the top row. The dialog panel then calls it with 399 and the robbery panel calls it with 193. I'm also narrowing the robbery title strip to 186 wide, so it stops at column 190 and doesn't reach under the box at 193. Drawing order would cover the overlap anyway, but leaving the strip full width would misdescribe the layout. I add the box right after the strip and before the early return for the small panel, so the small and full forms both get it. The layout comment above RobberyPanel should mention the close box too.

For the test, I'm extending the existing dialog-panel close-box test to cover every panel. It samples a face pixel and an ink pixel at x+6, on rows 2 and 6, for each frame. The new entries are frames 0 and 1 at column 193, alongside the dialog panel's frame 2 at 399 and the button frame 12 at 0. That should confirm each box carries its cross and matches the lit button frame. I'm renaming the test to fit the wider scope.